When a file is opened read-only and its header claims zero sections, the size check is skipped. The header's plane dimensions are never compared with the file, so a tiny file can announce 40000×40000 planes that readers will go on to allocate. The open should fail unless one plane fits. A header with no sections and no planes should still open.

In IMOpen, the check that the header's claims fit the file runs only for a read-only open of an existing file with a readable header (result == 0, beyondHeader >= 0), and only when s->iNumSecs > 0. It then compares the section count with the bytes past the extended header, divided by sectionBytesClaimed(s). A header with iNumSecs of 0 skips this entirely. Readers still allocate a plane of iNumX by iNumY, so a small file can announce huge planes. I will count such a header as claiming one section whenever iNumX and iNumY are both positive, and zero otherwise. The existing comparison can then serve both cases, rather than needing a separate plane check beside it. The report message stays as it is. It will print the header's section count of 0, which is a little odd but still true.

The case with no sections and no planes has to keep passing, and so do writing modes, which may be extending the file. Tests should cover three cases with no sections: 40000x40000 planes fail with the pixel-data message, 16x16 planes with 512 bytes pass, and 0x0 planes pass.